When Apply fails, for example because the helper refuses to set the time, the module forgets what the user picked. The page snaps back to the system's current date, time, UTC and automatic-time settings, and Apply is no longer offered, so the user has to redo the edit before trying again. After a failed apply, the values that could not be written should stay on the page and Apply should remain available. Anything that was saved, or was never edited, should show the system state as before. A later reload should show the system again.

Today `saveSettings` calls `saveNTP`, `saveDateTime` and `saveUTC` and ignores how they went, because all three are void and so are the `TimeData` methods behind them. The module's save then reloads. `load` unconditionally takes `QDate::currentDate()` and `QTime::currentTime()`, reads UTC and NTP back through the getters, and resets every changed flag with `m_changed.assign(4, false)`. So a refused `SetTime` or `SetLocalRTC` shows an error, and the next load then wipes out the edit that caused it. Nothing in the provider knows which step failed.

The cause is that failure never travels upward. The first step is to make the `TimeData` save methods return whether the change was made. They already report their own errors, so returning false is enough. The provider's wrappers pass that result on. Where nothing changed they return true. Where `m_timeData` is missing they return false, after the existing `qCritical`. I also notice that `TimeData::saveNTP` passes `error.type()` to `getDBusError` while the others pass the error itself, so I'll align that while I'm there.

The provider then needs to remember, per value, that its last save failed. I'll keep a static `m_kept` vector next to `m_changed`. Date and Time go out in one call, so both take the result of `saveDateTime`. `load` keeps a value only when it is both kept and still changed. For the rest it refreshes from the system and clears the flag, as before. At the end it resets `m_kept`, so the edit survives exactly one load. That load is the one the module's save does right after saving, and a later reload or Reset shows the system again.

I'd rather not skip the reload on failure, or keep every edit whenever anything fails. A partial success is possible. NTP may switch while the clock is refused, and the page should then show the real NTP state and only re-offer the date. Keeping edits until the next successful save is also wrong, because they would outlive a deliberate reset. An unchanged value always returns true, so it is never kept. An edit that was kept is also still flagged as changed, so the next Apply really sends it again. The host clears its needs-save state after `save()` returns. The module side therefore has to raise it again afterwards, probably with a deferred call that checks `DateTimeProvider::needsSave()`. The time zone wants the same treatment. Both of those belong in the module rather than here.

A test should pick a date in the next month, make the helper's `SetTime` fail with an access-denied error, and apply. It should then check that the tab still needs saving, still shows the picked date, and that the module needs saving once the host is done. After clearing the failure and applying again, exactly one time should be sent, on the picked date, and the tab should no longer need saving.